The carpet runner down the middle of this room does not show up in game. It sits just above the floor, and the engine's painter's-order sorting draws the floor over it. It should be clearly visible and cleanly set into the floor, lined up with the floor tiles.

Today the room gets a full tiled floor from Room, and the runner is a separate Grid raised slightly, at z 200.3, above it. The floor and the runner overlap, and the comment I'm writing puts it plainly: lying over the floor, the runner loses to it in the painter's order. Raising it further would only trade this for a visible step or other sorting trouble. So instead I cut the runner's footprint out of the floor. Room's config gets floorHoles of {1, 3, 9, 5}, meant to be the floor cells the runner covers. The runner then goes in those holes at floor height, z 200, with nothing overlapping.

For that, the runner must match the cells exactly. I put it on the cell corners, starting at 1585, 310, with size 160 by 40, an 8 by 2 grid, and texture parameters 9 and 40. I still need to check that floorHoles uses inclusive or exclusive bounds the way I think, and that 160 by 40 from that origin covers those cells with no gap or overlap. A test or visual check should show the runner drawn in every view, with no floor showing through and no holes left uncovered at its edges.